Two of the program's own writers saving the same label file can interleave: one can rename its new file over the target between another writer's "is the target still what I read" check and that writer's rename, and the later writer then overwrites an edit it never saw. A write that is killed partway can also leave a scratch file behind. Both should be fixed, and tests need a way to stop or disturb a write at each step to prove it.

Today writeGuarded puts the new text in a scratch file beside the resolved target. It copies the old file's metadata onto that file, syncs it, checks the target is still the file that was read, and then renames. For a missing target on Linux it uses renameat2 with RENAME_NOREPLACE. The check and the rename are two separate steps, so another writer can rename in between. I plan to serialize our own writers with a flock on the directory, held from the final check through the rename. A lock on the target file would not work, because the rename replaces that file. The descriptor has to be each writer's own open of the directory, or the lock does nothing. I cap the wait at two seconds and refuse the write if the lock is still held then. That way a stuck or foreign holder cannot block writes forever. On Linux the scratch file can be unnamed (O_TMPFILE) and linked in only at the end, so a killed writer leaves nothing behind.

For tests I add a step hook with an enum of the step names: ScratchCreated, Written, MetadataCopied, Synced, BeforeCheck, LockBusy, Locked, Named and Renamed. BeforeCheck also runs the existing write hook, before the lock. LockBusy fires once, before the wait. I also add a switch that forces a named scratch file, so the fallback path for file systems without unnamed files gets exercised. Tests should pin down three things. A second writer that runs at BeforeCheck or Locked must not get overwritten. A holder that keeps the lock past two seconds must make the write fail and leave the old file intact. A kill at any step must leave no scratch file in the unnamed case.